The relay module's mutual-friend and topic lists decide when to fetch another page differently from the other lists. "More follows" is read loosely: the mutual list checks hasnext with a plain integer read. Identities are tracked in a private set. Paging should stop on the same grounds as elsewhere, so these lists neither loop nor stop early on odd replies.

Today TCWBListPaging::nextDue inserts each entry's identity into had_ and returns true only if some identity was new and nextEnd is within kMostEntries. Each caller then ANDs on its own "server has more" test. The mutual list uses hasnext's integerValue() == 0, so a malformed hasnext may well pass as "more". The topic list checks that succnum is a number equal to kTopicPage. The end rule is split between the class and its callers, and it probably differs from the rule the other lists use through ReplyFields.

I will pass the server's "more" verdict into nextDue as moreToCome. I will hand the page to the shared end tracker held in end_ through takePage with identityOf_, and page only while moreToCome, !end_.ended() and the kMostEntries bound all hold. I will add a static moreFollow that reads hasnext through ReplyFields::idValue. That should make an unparseable hasnext mean "no more" rather than 0. Both callers change to the new signature. The page must still reach the tracker even when moreToCome is false. Tests should cover a page with no new identities, a malformed hasnext, and the bound.